The hours-report benchmark measures wall-clock time. On a shared or busy machine, anything else running inflates the figures, so runs are noisy and hard to compare from one run to the next. The timings should reflect only the work this process does: building the reports and running the baseline bound query. The header comment should also say what the numbers mean.

Right now bestOf starts a QElapsedTimer before each run of the work and takes nsecsElapsed afterwards. It keeps the smallest value across runs, in milliseconds. That is elapsed wall time, so any time the scheduler gives to other processes counts against the report. Taking the best of several runs smooths this only partly; on a loaded machine every run can be slowed. I want per-process CPU time instead. I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after work() and convert the two timespecs to milliseconds. The seconds difference is scaled by 1e3 and the nanoseconds difference divided by 1e6. The nanosecond term can come out negative when the seconds field rolls over, but adding the two terms as doubles still gives the correct total.

Process CPU time covers all threads, which seems right here. It drops time spent blocked on I/O. SQLite work on a temporary database should be mostly CPU, but that is a real difference, and the header comment needs to say the times are CPU time. The QElapsedTimer include goes and ctime comes in. This ties the benchmark to POSIX clocks, which is probably acceptable for a benchmark. The report and baseline comparison should otherwise be unchanged.